When the station list has the keyboard, typing a letter does not jump to a station by name as it would in any ordinary list. The window's letter shortcuts catch those keys instead. Users also have no keyboard way to show or hide the stream's information. Both should work, with Escape closing the stream information before it leaves full screen.

Right now RunShortcut hands every key without Ctrl or Alt to the window unless ControlKeepsKey says the focused control wants it. For the closed station list that means only the arrows, Page Up/Down, Home and End. So a letter typed into the combo box goes to the window. Letters without a window meaning do nothing useful there, and the list never sees them for its type-ahead. I want a separate check, TypesIntoList, that leaves A–Z with the focused combo box. M, F and I are excluded so that mute, full screen and the guide banner still answer wherever the focus is. I am not adding letters to ControlKeepsKey, because that function also decides the new Ctrl+I path, and I don't want a focused list to swallow Ctrl+I. Ctrl or Alt letters still never reach TypesIntoList, since the modifier check returns first.

Ctrl+I toggles the stream information before the modifier check. Escape first calls form.CloseStreamInfo() and only then leaves full screen. The header comment has to describe both behaviours. Tests should pin down four things. A letter like 'A' with the list focused is not handled. 'M' still mutes. Ctrl+I toggles the information. Two Escapes in full screen with the information open close it first, then leave full screen.